The catalogue upgrade is moving its fingerprint of the installed file to a shared hashing helper. Nothing in the tests says what the note beside a user's copy must contain. If the format drifted, copies noted by earlier versions would be compared and changed all over again. The test should pin the note to the installed file's SHA-256 hex.

Today refreshUserCopy fingerprints the installed file with a local fileFingerprint, which streams it into a SHA-256 and returns hex. The result goes into the ".shipped" note beside the copy. I am moving that hashing to FileHash::sha256Hex so it can be shared. The comparison only works if the note's bytes stay identical across versions: a note written by an older build must still equal the new fingerprint. The existing tests check that a second refresh reports no upgrade. They never check what the note holds, so a subtle change in the helper could slip through. Examples would be raw bytes in place of hex, a different hash, or a trailing newline.

In failedUpgradeLeavesTheCopyAsItWas, after the successful refresh, I read the note and the installed file myself. I compare the trimmed note against QCryptographicHash's SHA-256 hex of the whole file. This check is independent of the helper, so it fixes the format rather than the implementation. Trimming tolerates whitespace around the note. The test file probably needs QCryptographicHash and QFile included.